Both property windows, the source settings window and the media settings window, each carry their own private copy of the code that loads the application style sheet. The media-to-output-device routing is likewise written out twice. Keep one shared version of each so the windows cannot drift apart.

Right now CSourceSettingWindow has an anonymous-namespace applicationStyleSheet() that opens ":/res/Resources/velalive.qss" from resources. It returns an empty string when the file fails to open and the UTF-8 contents otherwise, and the constructor passes the result to setStyleSheet. CMediaSettingWindow has the same helper, character for character. The media window and CSourceSettingController::buildMediaEditor also each contain the lambda that asks for the current audio output device and points every Vela::SourceMedia source at it. I'll add static members on CSourceSettingController, windowStyleSheet() and bindMediaToOutputDevice(), and call them from both places. The controller already holds the static pictureFileFilter(), so it is the natural shared home, and a free helper in its own header would be one more file for no gain.

In this file, the QFile include goes away once the helper is gone. The empty-string fallback has to stay, so a missing resource still leaves the window unstyled instead of failing. The media window's unused std::string and QFile includes can also go, but the controller's implementation still needs std::string; I should check that it still comes in through that file's includes. The setObjectName("setting") call stays after setStyleSheet. A test should check that both windows receive the same, non-empty style sheet, and that opening a media editor from either path routes all media sources to the current output device.